Saving the data file while the timetable has not been rebuilt since lines were edited puts sessions on the wrong lines. If a subject line is deleted and a new line is typed into the record it used, the saved file gives the deleted line's sessions to the new line. If a line moves to another record, its sessions stay with the old record. After reloading, the timetable then shows sessions under subjects, groups or teachers they never belonged to, and no check catches it. Every stored session should stay with the line it really belongs to, including the sessions of deleted lines.

Today ImagenDatos asks PlazasLineas for a place for every line record. A record gets a place if a line is in use there, or if any piece in Sesiones up to ultima, or any connection cell, names it. Records are then written one after another. Each piece's Linea goes through PlazaLinea, and that uses only the record number the piece holds. So a piece is tied to a record slot, not to a line. Once a deleted line's slot takes a new line, or a line moves to another slot, the stale pieces get saved under whatever line now sits in their slot.

The line model now gives every line an identity, LineasAsig[l].Identidad, and every piece carries the identity of its line as IdLinea. The rebuild code already uses that to match old copies to the line they belong to. The writer should do the same. For each piece I want to work out the record it is stored under before places are given out. I build a map from identity to record over the lines in use. A piece whose IdLinea is in that map goes to that record, wherever the line has moved. A piece with no real line (TieneLineaReal false), or with IdLinea 0, keeps the record it names, because nothing identifies it.

The harder case is a piece whose identity no current line holds, meaning its line was deleted. Its sessions must survive the save, but they must not land in a live line. Every piece of one deleted line should share one record. I keep that line's own old record if it is still free and no other deleted line has claimed it first, which I track with a set of taken records. If not, it gets a new free record numbered from nLineas up, and a count of these extra records is kept. I could drop such pieces, or always keep them on the record they name, but the first loses data and the second is exactly the bug.

PlazasLineas then takes this per-piece list of records in place of reading Sesiones[i].Linea, and its places array grows to nLineas plus extra. Every extra record always gets a place, since only deleted-line pieces create one. In the write loop, an index at or past nLineas has no LineasAsig entry behind it. It is written as a freshly freed line through LiberaLineaAsig. Its id stays Ninguno, because only a line in use has its id rewritten to its place. So it goes into the file as a free record that pieces name, the same way a free record some piece names is kept today. The pieces loop then maps the stored record, not the raw Linea. Connection cells are different: they do not go through the identity step, and with the longer places array, a cell whose Linea happens to fall in the extra range would wrongly pick up an extra record's place. So I only remap cell lines below nLineas and leave the rest as they are.

Edge cases: ultima at -1 gives an empty list. The map insert uses emplace, so if two lines somehow share an identity, the first one wins. When two deleted lines both name the same free record, the first one met keeps it and the second gets an extra record. A deleted line whose old record is now live always moves to an extra record.

Tests should delete a line, type a new one into its record, save and reload, then check that the new line has none of the old sessions and the orphaned ones sit in a free record. They should also move a line and check its pieces follow it. They should cover two deleted lines that named the same record, and confirm that pieces with identity 0, and connection cells, keep their records as before.